A project profile check accepts any path that exists and is not a folder. A pipe, a device or an oversized file passes, and the INI calls then read nothing or hang. Initialisation should refuse any path that those calls will not actually read.

Today CIniProfile::IsOpen calls GetFileAttributesA and asks only whether something exists that is not a directory. The INI reading code now reads only a regular file within QEL_INI_FILE_LIMIT. A pipe, a device such as /dev/zero, or a file past the limit fails with ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE. Anything else reads as empty, so a project that IsOpen accepts is quietly empty, and each write to it fails without a word. I want IsOpen to ask what the reader asks. So I open the path read-only with shared read and write using CreateFileA with OPEN_EXISTING, and refuse if that fails. I probably rely on the platform layer refusing folders, devices and pipes there. Then I compare GetFileSize against the limit, requiring the high word to be zero, and close the handle.

The attribute check cannot see a device or a size, which is why I open the file instead. The Brennet init test should extend the refused cases. It needs a fifo, /dev/zero and a file one header past the limit, each giving the "Invalid project profile ... !" message. The fifo case must also show that the open does not block.